Reading every entry text out of the main window's game combo box is written out as a hand-rolled loop in more than one place: the playlist editor's show handler and the main form's configuration export. I want one shared way to do it, matching the existing helper for list widgets, so both callers stay consistent.

Today TForm3::FormShow clears ListBox1, then loops over Form1->ComboBox1 by index, collects each itemText into a local QStringList and passes it to addItems. TForm1::configuration() has the same loop, appending straight into config.gameList. There is already a vantorix::listItems overload for a const QListWidget* that returns the items as a QStringList. The simplest fix is to add a sibling overload taking a const QComboBox* that reserves count() and appends itemText(i) for each index. Keeping it an overload of the same name, rather than a new name or a template, fits how the helper is already used.

The header declaring vantorix::listItems needs the new declaration and an include for QComboBox. Behaviour should not change: item order is kept, and an empty combo gives an empty list. A test should check that the returned list equals the combo's texts in order, including an empty combo.